The scanner patches every "/dev/null" it finds in cc1plus, even when the file is an ELF or Mach-O program built for a Unix host. Such programs really need /dev/null, so patching them breaks them. Files that start with one of those program headers should be left untouched: only the scanning line goes to standard output, and a note explaining why goes to standard error. The fault-injection fuzz target has to hold scan to this. It should also stop collecting the scan's messages through real files, since scan no longer writes through stdio.

Today this fuzz target makes two capture objects, hands their files to scan through a report, and reads out.text() and err.text() back. It then checks three things. The printed patch lines must be a prefix of reference::scan_output. The failure result and the reported failure lines must match the injected faults that fired, where any fault other than a close of a read-only handle counts as a failure. When nothing failed, the output must equal the full reference and the bytes must equal expected.patched. Scan now takes a host::console whose progress and problem text lands in memory_host::disk().out and err. So I drop the capture include and the report, and read those two strings instead.

The new behaviour needs its own expectation here. If nothing failed and the input starts with one of the six four-byte magics, the output must be exactly reference::scanning_line and the bytes must be unchanged. I check this before the ordinary no-failure branch, so that expected.patched, which ignores the magic, is never applied to a Unix program. Inputs shorter than four bytes cannot match, because the comparison covers four bytes. A fault on the very first read probably ends the scan before the magic is known; that case goes through the failure path.

Under faults I keep only the prefix check and the failure-report check. The prefix check should still hold for a Unix program, since the scanning line probably begins scan_output; that needs confirming. I also need to confirm that the "Leaving … alone" line does not satisfy is_failure_line, and that the disk's out and err strings start empty for each input. The companion fault-free fuzz target and the unit tests switch to the in-memory streams in the same way.